The side panel that belongs to the full-screen picture viewer does not stay put under some X11 window managers. Turning the slide show's always-on-top mode on or off re-creates the viewer's window, and the panel loses its owner and can fall behind the viewer. Restoring from minimised maximises the viewer, which some window managers then treat as an ordinary window. The panel can also reappear after a minimise even though it was hidden before. Arrow keys stop reaching the file list. Dialogs opened from the panel are centred on the narrow panel, not on the viewer. The panel should stay above the viewer, keep the keyboard, and come back only when it was showing before.

Right now setTopmost toggles Qt::WindowStaysOnTopHint with setWindowFlag, then restores the geometry and calls show() again. On X11, changing a window flag destroys and re-creates the native window. The panel is a Qt::Tool child that the window manager sees as transient for the viewer's old X window, so after the flip it has no owner and can end up behind the viewer. I'll keep the topmost state in a member, m_topmost, and ask the window manager to keep the window above through a helper in WindowStacking. That leaves the native window alone. The tests currently read the flag, so they need an isTopmost() accessor to stay meaningful.

showActivated ORs in Qt::WindowMaximized. The viewer already covers the screen, so all it needs is to clear the minimised bit. A true maximised state makes some window managers drop the viewer's full-screen stacking. It also shows the panel unconditionally, even when the panel is hidden. I'll move the panel part into a separate showWithPanel. That calls frmSide::showAboveOwner, which shows the panel only if showOwnedBy asked for it and the owner is visible. It then gives the file list the keyboard. Showing the panel before its owner is mapped is probably what lets some window managers place it without knowing the owner. For the same reason showOwnedBy calls owner->winId() before reparenting, and it defers the show.

changeEvent currently shows the panel whenever the viewer leaves the minimised state while visible. That brings back a panel that was hidden, for example during a slide show or the screen-saver case, where the panel must stay hidden. I'll record in m_panelLeftWithViewer whether the panel was visible when the viewer minimised. Several minimise events in a row are ORed together, so a second one does not clear a true flag. On restore, the panel comes back only if that flag is set, and the flag is then cleared. Focus is a second problem. File1->setFocus() alone does nothing when the panel is not the active window, so the arrow keys go to the viewer. Every such call, here and in frmSide, goes through focusFileList, which activates the panel first when it is visible. When a slide show starts, the viewer has to be activated explicitly, because the panel that held the keys is hidden. Dialogs should climb from an active tool window up to its owner, so they centre on the viewer.

Tests should check that isTopmost() follows the start and stop of the slide show, and that the screen-saver path reports it. They should also cover a minimise and restore with the panel hidden: it must stay hidden. With the panel visible, it must come back and the file list must have focus.